Several test fixtures build the same on-disk user profile for "Anna" by hand: a dream folder "Klar", a statistics folder, a pictures folder, and the two profile files. Setting up a test user should take one short, readable step, so the layout is defined in one place and cannot drift between tests.

Right now the Vorleser fixture calls p.ordner three times and p.datei twice. It creates Raderez/Anna/Traumordner/Klar, Statistiken and Bilder, writes Anna.exe with "profil", and writes Ordner.exe listing "Klar" with a CRLF line ending. The SpurenZuhause fixture repeats exactly the same five calls, and other fixtures probably do too. That duplication makes each fixture encode the profile format, including details like the CRLF terminator, and any format change would have to be repeated everywhere.

I am giving the test helper p a single call, benutzer(name, list of dream folders), that builds the whole layout, and both fixtures use it. I am keeping the sitzung.zustand assignments as they are. For a list with several folders, benutzer has to write each one to Ordner.exe with CRLF and create one Traumordner subfolder per entry. An empty list is worth a look. The fixtures' existing tests should still pass unchanged. That shows the helper produces the same files as the manual setup.